The image-reading error messages are fixed Russian strings, so a user running the program in another language still sees Russian refusals for SVG files, oversized pictures and damaged files. These messages should go through the translation system, so that every locale shows them in its own language.

In read_with_qt, the refusals are built by joining the path with shared constants: formats::vector_refused, platform::picture_too_large and platform::picture_damaged. Those are inline const QString objects that hold Russian literals. A global QString is set once, at static initialization. That happens before any QTranslator can be installed, so the text can never follow the locale. The shared constants are therefore becoming functions that call QCoreApplication::translate at the moment of use, and each call site here needs parentheses.

picture_damaged probably follows the same pattern as picture_too_large in the platform header, but I still need to check it there. bitmap_not_valid stays a plain constant, because naming_the_file compares error.text() against it to recognise Qt's own BMP text. The JPEG decoder, the BMP reader and the photograph loader need matching treatment. A test should check that a translator, once installed, changes these messages, and that the path prefix stays in place.